Several tests and one dialog each build a 24-bit bitmap file byte by byte: the header, the fields, then the pixel rows bottom-up. Those copies have drifted apart. Some pad each row to four bytes and some do not, so their correctness quietly depends on the chosen width. I want one shared way to produce such a file from a width, a height and a per-pixel colour, correct for any width, with the existing users moved onto it.

Here, SkinFile writes the 54-byte header itself with a put32 lambda, sets rowBytes to kWidth * 3 with no padding, and fills each pixel in BGR order, top row first, storing rows bottom-up, painting the 8 x 8 corner in kKey and the rest in kSkinColour. That is only a valid BMP when kWidth * 3 happens to be a multiple of four. The notifier skin in the update dialog does round rowBytes up to four bytes. The ButtonST test writes 16 x 16 pixels back to back, which works only because 48 is already aligned. It is the same logic three times over, with two different layout rules. Rather than patch the padding in each copy, I am moving it into ktn::ui::BitmapFileBytes(width, height, colour) in ui/BitmapFile.h. The callback takes (x, y) with y counted from the top and returns a COLORREF, so each caller keeps only its picture logic. Here that becomes a one-line lambda, and the dialog and ButtonST helpers collapse the same way.

The helper has to pad every row to four bytes, declare the true file size at offset 2, and return an empty vector when the width or height is zero or negative. The test should build widths 4 to 7, so rows need every amount of padding from zero to three bytes, and give each pixel its own colour. It should check the file size and the declared size, decode the file with DecodeImage, and compare every pixel with GetPixel. It should also confirm the empty result for 0x3, 3x0 and -1x2.